When a saved calculation file has a required line field set to JSON null, loading it reports that the field is missing ("falta o campo"). That is misleading: the key is present but null. Loading should still reject the file as damaged, but the message should say that the field is null, so users can find and fix the actual fault.

In le_linha, the loop over kCamposTexto treats an undefined value and a null value the same way. For a required field, both get "falta o campo \"<chave>\"". The check still has to cover both cases, since either one means no usable value. Only the message needs to tell them apart. I keep the shared branch and build the text from v.isNull(). For null, it reads "o campo \"<chave>\" é nulo (null)". For an absent key, it keeps the existing "falta o campo" text exactly, so current tests and users see no change there. Optional fields still skip both cases with continue.

Splitting the if would duplicate the obrigatorio logic, so I am not doing that. The caller probably adds the "linha N: " prefix, because the existing missing-valor case expects "linha 2: …". In the CalcFile test table, I add a case where "valor" is null on line 1. It should expect SituacaoLeitura::Danificado and "linha 1: o campo \"valor\" é nulo (null)". I put it next to the missing-field case so the two messages stay pinned apart.